The source and tests are formatted inconsistently. Some places pack loop bodies, braced if-blocks and switch cases onto one line, and others spread them out. Access specifiers sit at different indents. Trailing comments are aligned in some spots and not in others. This makes diffs noisy, and any automated formatting check fails. Bring every file, tests included, into line with the project's standard formatting style, so that running the formatter leaves the tree untouched. Behaviour must not change at all: same logic, same test cases and expectations.

Right now the code follows no single layout. In the tests, nested loops such as the pixel-counting loop in the DrawLine test and the source-filling loop in the Blt clip test keep their body on the same line as the `for`. The same goes for the loops checking `IsBlack` after the mask-and-mask Blt and after `Invert`. In the library, `ClipBlock` packs each of its four sign-correction blocks into one braced line. The `Apply` switch puts every `case` and its `return` together, and `DrawLine`'s error-step branches are one-liners too. The class headers for `ShadeMap`, `Mask` and `Picture` put `public:` and `private:` flush at column zero, while members are indented four spaces.

The cure is to let the project's formatter own the layout and to reformat everything it touches in one pass. Fixing only the files someone happens to be editing would leave the next change carrying unrelated whitespace churn. The rules I am applying can be read off the result. Loop bodies always go on their own line. Braced blocks are expanded. Case bodies go under their label. Access specifiers get a small offset, indented two spaces inside a four-space body. A namespace-level function like `BitRange` is broken out, but a short member defined inside its class, like `Picture::ByteCount`, stays on one line. A brace-less single-statement `if` such as `if (r.IsEmpty()) return;` also stays on one line.

Trailing comments need care. Consecutive lines with comments get aligned, so in the mask Fill test the comment after `0xE0` is padded to line up with the one on the next line. In the `Intersect` case table, though, the two comments are on lines 2 and 6, which are not adjacent. Each then gets the formatter's single space instead of the hand-made padding, which changes how the table looks. I accept that rather than fighting the tool with per-line exemptions. The two `SetBlack` comments in the Blt test are already aligned and remain as they are.

Nothing here may change meaning. The main risk in this kind of sweep is a macro or a brace-less statement whose scope shifts when lines are rejoined. For example, `EXPECT_EQ(...) << x` inside a brace-less `for` has to remain the loop's only statement. Splitting it across lines keeps that, since C++ does not care about the newline. Likewise the `for (auto [x, y] : c.Pixels)` loop still guards only its `EXPECT_EQ`. The `case` reflow keeps every branch returning, and the trailing `return d;` after the switch stays.

Beyond what I touch directly, the rest of the tree probably needs the same treatment so the style is uniform. The remaining lines of the `Blt` mask and shade paths likely carry more single-line loops. Running the formatter over the whole source and test directories is better than editing by hand. I should still skim the result for anything odd, especially the aligned case tables and lookup arrays, where reflowing can hurt readability.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and that every case gives the same result: the rectangle intersection table, the mask fill bit pattern, the line-drawing pixel sets, the clipped Blt offsets and the unaligned mask AND. A second formatter run should also produce no further changes, which shows the configuration and the code agree.